When the launch box is set to open on the active monitor, it ignores the window that is actually active. With two monitors, the pointer on the left one and another program's window focused on the right one, the box should open centred on the right monitor, but it does not. Each geometry setting (active monitor, mouse monitor, a fixed monitor number, automatic) should put the box on its own monitor, and it should use the primary monitor when no active window is known. Separately, a right-button press on a result row opens the item's menu at once. That makes dragging a row out with the right button impossible. The menu should open on release if the pointer has not moved, and a right-button drag should carry the item out just as a left-button drag does.

The placement code already has a geometryWorkArea that takes an optional cursor point and an optional active-window rectangle. The Screens abstraction only provides the cursor position, though, so the box probably never gets an active rectangle, and ActiveMonitor falls back to another monitor. I'll add an active-window query to the screens interface. On Qt/X11 it reads _NET_ACTIVE_WINDOW and translates the window's origin into root coordinates, so side-by-side monitors resolve correctly. I'll also add a geometryWorkArea overload that gathers the cursor and, only for ActiveMonitor, the active rectangle. That way callers stop assembling these pieces themselves, and we avoid an X round trip for the other modes. A window that disappears between the queries returns no reply, and the result is then empty, which means the primary monitor.

In the row event filter, the right-button press currently opens the menu. I'll make a press of either button arm a drag unless a click executes. Moving past startDragDistance with that button held then starts the drag, and a right release without a drag opens the menu. The filter has to start forwarding MouseButtonRelease for this.

In the unit tests, the LaunchBoxScreens fake gets an activeWindow field that the test can set. The new test lays out two 1920-wide monitors with the cursor at (500,500) and an active window at x 2000. It checks the centred x for each case: ActiveMonitor and Auto with monitor 2 land on 1920, while MouseMonitor and Auto 0 land on 0. After that, clearing the active window has to send ActiveMonitor back to the primary monitor. The existing wheel and click test needs adjusting too. After RButtonDown, itemMenus must be empty, and only RButtonUp produces the single "row 1" menu. Display tests will cover real drags with buttons 1 and 3.